reader-sim gives back status 2 when its command line is not understood. That is the same status it uses for "no reader answered", so a script cannot tell a typo in its own invocation from a missing reader. There is also no way to ask the tool for its usage text without it counting as an error. A bad command line should get a distinct status, and nothing should be sent. Asking for help with --help should print the usage to standard output and succeed. The exit-status notes in the header should also cover both cases.

Today `usage()` always prints to stderr and returns 2. It is reached from three places in `main`: an unknown `--` option, a `--port` or `--wait` value that `parseNumber` rejects (or a wait above `MAX_WAIT_MS`), and a missing COMMAND. The header documents 2 as "no reader answered", so a malformed invocation and an absent reader collide. A caller that retries on 2 would loop forever on its own typo.

I'll pick 64, EX_USAGE from sysexits.h, as a named constant. That value is conventional for this case and stays clear of the 0–4 range the tool already uses for outcomes. For help I'd rather not add a second function. Instead `usage` takes a flag saying whether the text was asked for. That flag picks the stream (stdout when asked, stderr otherwise) and the status (0 when asked, 64 otherwise), so the text stays in one place. `--help` is checked first in the option loop. It returns right away, so it wins even when other options sit after it, and no COMMAND is needed. It is matched only while the loop is still scanning leading `--` arguments. Once the command has started, `--help` is just an argument. An option such as `--port` given as the last argument with no value falls to the else branch and ends in the usage error, which is the same path as before.

The header comment needs updating to list 64 and `--help`. Any scripts or tests that expected 2 for bad arguments probably need a look too. A test should check that `--help` exits 0 with the usage on stdout and nothing on stderr. It should also check that an unknown option, a bad `--port` or `--wait` value, and a missing command each exit 64 and send nothing. A real "no reader" case should still give 2.